ArchiveReader keeps a packedLeft field. ReadMemberHeader sets it, and DecodeMember copies it from the member stream before and after decoding. Nothing seems to act on it, though the tests check it, so it looks like live state when it is not. The reader should drop it and carry only state that matters.

Right now ArchiveReader holds archiveHandle, archivePosition, packedLeft and currentMember. ReadMemberHeader sets packedLeft to the member's packedSize when it finds a header, and to 0 when it doesn't. DecodeMember builds a MemberStream from member.DataSize() and copies stream.packedLeft into the archive both before and after calling the decoder. The stream keeps its own count, so the archive copy only mirrors it, and the later code in DecodeMember appears to read CRC and write errors rather than this field. Its only clear readers are the tests. I still need to check the rest of the project for other uses before I delete it. Keeping a duplicate counter invites it to go stale, so removing it is better than keeping the two in sync.

To remove it I delete the field from the struct and drop the assignments in ReadMemberHeader and DecodeMember. I also fix the header comment so it no longer says packedLeft gets set. Every aggregate initializer such as ArchiveReader{fs, handle, 0, 0, {}} loses one zero. If I missed one, the brace list would quietly fill archivePosition and currentMember in a shifted order, so I need to check each one. The test assertions on r.archive.packedLeft go away. The existing checks on Member().packedSize and DataSize() still pin down the size the header gives.